Headers are being moved out of the catch-all `storage/` and `core/` directories into domain folders: `abtest`, `events`, `records`, `state`, `services` and so on. This benchmark still includes the old paths, so it no longer builds. Its include list needs to point at the current header locations so the bench compiles and keeps measuring the same A/B-test code.

This benchmark pulls in the A/B-test stack. It includes ABTestManager, EventController, RemoteConfigService, SuitableExperimentsService and EventsService, plus repositories and StateManagerProtocol. It reaches the repositories and StateManagerProtocol through `storage/` and `core/` paths. In the reorganization, the experiment-state and project repositories live under `abtest/`, the experiment repository under `records/`, EventRepository under `events/`, and StateManagerProtocol under `state/`. SQLiteProvider stays in `storage/`. The other files being updated point to the same locations, so I'll use those paths here too.

I'm only rewriting include paths and keeping the list sorted. No benchmark logic changes, and no forwarding headers get left at the old paths. That keeps the layout honest, but it means every stale include has to be found. I should search the project for any remaining `storage/` or `core/` references to moved headers. The check is simply that the benchmark target builds and runs as before.